In the host, connecting a curve to a plug does not drive it. A driven plug still reads the value stored on its own node, and angles and lengths skip unit conversion. Plug-ins that read animated transforms therefore get stale values, not what Maya would give. The host should evaluate connections as Maya does, converting units through a unitConversion node wherever Maya inserts one.

Today MPlug's comment says the host does not evaluate connections, so a driven plug returns its own stored value. Making reads follow the source means evaluating the curve at the current time and converting units where Maya does. Maya does that by inserting a unitConversion node that holds a conversionFactor. The natural choice is to model that node as a real built-in type rather than hide the conversion inside the connection. That way it shows up in the scene JSON, scripts and tests can see it, and deletion can clean it up when it loses its source or destination. The registry comment in NodeType's header lists the built-in types, so it has to name unitConversion too.

A test should pin down a few things. The node's attributes in the scene JSON, including a factor of pi/180 for an angle. A driven rotate read in radians at the current time. And the node going away with its curve.